The main window's toolbar buttons and menu commands have no test that exercises them together. A command could start failing, for example by showing an error box, opening no window, or closing the application, and nothing would catch it. I want a startup test that works from the shipped tables with all windows created. It should press each main toolbar button and run every menu command that neither asks a question nor ends the program, and check that none of them produces a message box. It should also check what the update check tells the user when the server cannot be reached.

The startup tests already build the shipped tables and create all windows, but they only check individual records and forms. To drive the main window as a user would, I need to press the speed buttons on Main (OrderBtn, ReportBtn, SpeedButton7, SpeedButton3, SpeedButton1, SpeedButton5) and walk Main->MainMenu through its item tree. After the buttons run, Boxes() should still be zero, and OrderForm and CustForm should both be visible, which means the test has to include their headers and the menu wrapper's header. In the main form's source, QMenuBar comes out of the direct includes, and QMenu and QMenuBar go into a header that includes the platform control header. That probably lets the menu types reach everything that uses the wrapper, including the test. I still need to confirm that nothing else depended on the old include.

For the menu walk I rely on the wrapper's Items(), Count(), IsLine(), Caption() and Click(). The menu bar should have exactly 3 top-level entries. I skip separators and the two commands the test's own comment describes as asking something or ending the program, "Обновяване" and "Настройки на принтера". I collect the captions I clicked and expect 8 of them, so adding or losing a menu entry breaks the test on purpose instead of passing silently. After the walk there must still be no boxes, and Application->Terminated() must be false.

Last, SpeedButton9 runs the update check. In the test environment no server is reachable, so I expect exactly one box. Its text should be "Няма връзка със сървъра!" and its caption empty, which pins both the message and the fact that it carries no title. I call ResetTestDialogs() before pressing any button so that earlier setup cannot add to the count.